The test stream generator for LZW decoding only emits literal codes. Once the code table fills up and stays full because the clear is deferred, the decoder is never asked to expand string codes from across the whole table. That case is worth covering, since it reaches the table's last entries and the longest chains. Generated streams should exercise it, but only when the caller doesn't need the literal list.

Today `literalStream` draws every code as a random index below both 2^codeSize and 256. When `literals` is given, it records each code as a byte. It tracks `next`, the next table slot, which grows until it reaches 4096 and then stops. So in the deferred-clear mode the table ends up full, but every code after that is still a literal, and the decoder's lookup of high table entries never gets tested. I want to emit a string code about half the time once `next == 4096`. The string code is drawn uniformly from `clear + 2` upward, across 4094 - clear values, which ends at 4095. Every such entry is already defined by then, so the stream stays valid.

I only do this when `literals` is null. The literal byte list that callers compare against would no longer correspond one-to-one with the codes, and computing the expanded output here would mean rebuilding the decoder. Callers that pass `literals` therefore keep their current behaviour. With a periodic `clearAt`, `next` probably never reaches 4096, so those streams also stay literal-only. Drawing `random()` only under the condition shifts the random sequence only for the full-table case. The header comment needs to stop saying "only". Tests should check that the decoder's output on these streams matches a reference decode, since the literal list can't serve as the expected output here.